On TCP/IP, every command sent through the common send path blocks the GUI thread until its answer arrives or times out. The maintenance tools should not hold the GUI like that: their answer should arrive as the socket notification and time out by timer. Single commands and stepped runs keep their bounded wait.

Right now SendCommand hands TCP/IP sends to SocketSend, and SocketSend always calls AwaitSocketReply after a successful SendOnSocket. That means the tool pump in the maintenance tools also waits on the GUI thread. Its comment describes a failure there as covering "not answered in time". I want the caller to choose how it waits, so I'm adding a two-valued mode, Bounded or Notified, to both SendCommand and SocketSend. It defaults to Bounded, so existing callers keep their behaviour unchanged. In Notified mode the send calls ExpectSocketReply and returns without waiting. The tool pump passes Notified, and its failure comment narrows to cases where the link refused or failed the send. Because of the added parameter, Send can no longer pass SendCommand as a plain function pointer, so it wraps the call in a lambda.

While I'm in SocketSend, I'm also clearing socketLine and socketLineOpen before the send. A half line left over from a flood or a cut-off reply would otherwise be glued onto the next answer. The tests need to check three things: Notified mode records an expect and no extra wait; Bounded mode still records a wait; and a 119-byte open fragment does not corrupt the RVN version reply that follows.